In the inbox window there are two display faults. In the dark theme, the thin divider lines inside a thread card (such as the "대화" divider) almost disappear into the card background. Separately, the wrapped message titles, bodies and bubble texts sometimes get less height than their wrapped lines need, so text is cut off, especially with long unbroken words or a narrow window. Dividers should stand out clearly in both themes, and every wrapped text should always show all of its lines.

Right now the card's hairline is a QFrame with auto-fill, and its Window colour is set once from CardStyle::separator. That is the text colour at 0.15 opacity, taken from the parent palette when the line is created. In the dark palette 0.15 is too faint. Because the colour is fixed into the line's own palette, a theme switch probably does not reach a card that is already built. I plan to make the line a small widget that paints itself. It will read a new CardStyle::divider colour from its current palette each time it paints, using a higher opacity when the window is dark. I will give it the object name "dividerLine" so tests can find it.

The text cut-off comes from QLabel word wrap, which gives unreliable height-for-width, most of all with long URLs. Titles, bodies and bubble texts will move to a WrappedText widget, built through a CardStyle::wrappedText helper. The bubble sizeHint will use its naturalWidth, and the body will become selectable through setSelectable. Tests that looked at bodyLabel or collected QLabel texts need to change to bodyText and WrappedText.

In the screenshot test, expectCardsWhole should check that every non-empty WrappedText has a height of at least heightForWidth(width). The dark-theme shot should grab each card and compare the lightness of each visible dividerLine pixel with the card background near the top. It should require a difference of at least 30, scale the sample point by the device pixel ratio, and insist that at least one divider was checked, so the test cannot pass without sampling anything.